When a song is written under a name (the new unnamed song saved for the first time, a copy, or a rename), the song list in song mode does not select that file. The written song should become the selected entry, matching how kit mode behaves, so the list and the kept settings point at the song the user just saved.

Today RefreshObjectPaths in ASongModeController only calls RefreshSongLists, which reloads the lists but does not pick out the file the song was just written to. The new song has no entry in the list, so after its first save nothing marks it as selected. A copy or a rename ends up under a different file than the one selected. AKitModeController is gaining the same fix: it adds the file and calls SelectFile, then resets listed_. So I follow that pattern: refresh songList_, then try SelectFile on song->GetFile(), and if that succeeds, reset songPosition_ to 0.

I keep RefreshSongLists as a fallback only when SelectFile fails and the song is the current one. A song written after a name is chosen again becomes current only after this call, so the current song must not be looked up in the list at that point. I return early when songList_ or song is null. A test should save the new song, a copy and a rename, and check that the list selects the written file and that songPosition_ is 0.